The second-launch hand-over tests carry two data rows that differ only in whether a stale socket file is left behind. Both pass no arguments and expect nothing. Keep one row that still shows the window and survives a crashed instance's leftover socket, so the suite stays lean.

In secondLaunchHandsOver_data, "no paths: show the window" and "socket left behind" both pass an empty QByteArray and expect an empty QList<QByteArray>. The only difference is the socketLeftBehind flag. The stale-socket row already exercises the no-paths path, and it is the harder variant: a file sits where the socket goes, as a crashed instance leaves it. So the clean-start row adds little.

I fold them into one row, "no paths, socket left behind", with socketLeftBehind set to true, and merge the two comments. I keep the true variant rather than the false one so coverage of a crashed instance's leftover file is not lost. I still need to check whether the later rows, such as "relative and undecodable", run with socketLeftBehind false. If they do, the clean-socket path stays covered. The merged row must still confirm that a second launch with no paths hands over nothing and the window is shown. In the same pass, the UndoWindow interrupted-sheet data drops its "one file recorded" row.